When the game quits, it can overwrite config.cfg and silently drop binds that Velmorax wrote earlier. Players only notice later, in a match. At startup, before the main window opens, Velmorax should name the missing binds and offer to write them back.

Today main does its startup work, returns early if startup.showMainWindow is false, and otherwise builds MainWindow from state, prompts, launcher, keyCapture and runningGame and shows it. Nothing compares what Velmorax wrote against what config.cfg holds now. So a bind the game threw away on exit stays lost until the player stumbles on it. The history code can already find the lost binds (findLostBinds, from the journal and a FileBindReader) and phrase the question. Its test text reads "Binds verloren" with Yes/No. What is left is to run it once, in the right spot in main.

I put the call right after the showMainWindow early return and before MainWindow is built. A headless start then never prompts, and the question appears before the window shows stale state. It needs state for the game dir, prompts for the question, and runningGame, probably so it can hold back while the game is still running and could overwrite the file again. I still need to check that. Tests should check that no binds lost means no prompt, that answering No leaves the file alone, and that answering Yes writes the binds back.